Error messages from loading a topography file are not as helpful as they should be. When the file cannot be opened, the user only sees "Cannot open topography file" and never learns why, for example that the file does not exist. The path is also pasted into the message raw, so odd or unprintable characters in a file name can garble the text. Each topography error should give the cause where one is known and show the path in a readable form, as the model and mesh loaders' messages now do.

Right now loadTopography builds three messages by appending the raw path: one for an unusable mesh, one for std::bad_alloc, and one when the LineSource fails to open. In that last case the LineSource probably knows why it failed, but the message drops that and says only "Cannot open topography file". The model loader is being changed to put the cause first, and its test now expects "There is no such file.\nCannot open second model file\n" followed by the path. I'll use the same form here: in.problem(), then a newline, then the topography message. I think this is better than trying to guess the cause from the path in this function, because only the source that tried to open the file knows the reason.

For all three messages I'll pass the path through printable() from core/platform/printable.h. That way every loader shows file names the same way. I still need to check that problem() gives non-empty text for every way opening can fail, or the message will start with a bare newline. A test should point at a missing topography file and expect the cause, then "Cannot open topography file", then the path. It should also check that a path with control characters comes out in printable form.